The batch summary's "slowest files" list prints each file name to the terminal exactly as it is. A name containing newlines, escape sequences or bytes that are not valid UTF-8 can break the layout or change the terminal's state. These names should be shown visibly escaped, like the tool's other messages, while ordinary UTF-8 names stay readable.

`vdcBatchSummary::write_text` streams `f.file` straight after the right-aligned time column. The names come from the batch input, so a newline splits an entry across lines, and an ESC or a C1 control such as U+009B can recolour the output or move the cursor. The runner's `located` and `message` now pass names and messages through `ut_terminal_text`, so this list should use the same function. It shows controls and non-UTF-8 bytes as \xNN and leaves printable UTF-8 alone.

I escape at the point of text output only, not where `FileTime` is recorded. `write_json` keeps the raw name and probably relies on the JSON writer's own escaping, which should still get a check. Time and size come from `time_text` and `size_text`, so they need no escaping. A test should check three things: a summary whose slowest file name contains ESC and a newline prints one line with \x1b and \x0a in it, a name with ä or € prints unchanged, and the JSON output is unaffected.